The scan passes read the source device in small pieces, close to block by block, which is slow on real disks and images. Both the discovery pass and the carving pass should instead read every byte once in large chunks, overlapping by at most one header window.

The test will count reads on a 16 MiB in-memory disk with 512-byte blocks and no files. With chunks of 0x80000 bytes that overlap by a 65536-byte header window, each chunk moves forward by 0x80000 minus 65536. That gives a per-pass ceiling of the size divided by that step, rounded up. The upper bound for the whole scan is twice that, plus one extra read per pass. The lower bound is twice the size divided by 0x80000, so a pass that skips data or reads everything in one huge buffer also fails. I will wrap the scan between two calls to mem_disk_reads, so reads done during setup do not count.

I expect the passes currently call the device read once per block or per small window. The fix is to have each pass fill a large buffer and scan headers inside it. The next read starts one window before the end, so a header that spans a chunk boundary is still seen. I probably need to add a read counter to the memory disk if it does not already have one. The last chunk can be short, and an empty search space should still do no reads.